The test simulation's field description type and the shared host-contract descriptions are called "Spec": SimFieldSpec, FieldSpec, RowSpec and LayerSpec. The same goes for the members and accessors that hold them, such as fieldSpecs() and mSpecs. "Spec" reads like a specification or a test expectation, but these types only describe data that tests build into a simulated map. That makes fixtures and contract tests harder to read. They should be renamed to the "Def" wording, SimFieldDef, FieldDef, RowDef and LayerDef, with fieldDefs() as the accessor. Behaviour must not change: the same tables, layers and journal entries are produced.

Today SimField keeps a SimFieldSpec in mSpec and returns its name and type through Name() and Type(). SimFields keeps a vector of them in mSpecs. SimTable stores its fields in mFields and exposes them through fieldSpecs(). SimTable::make puts an OBJECTID field of type esriFieldTypeOID first, and SimFeatureLayer::make puts a Shape geometry field in front of the given fields, so it comes right after OBJECTID. The host contract has its own FieldSpec, RowSpec and LayerSpec, and the simulation fixture's buildLayer walks those. The problem is only the name. These structs are plain descriptions of data to build, and "spec" makes them look like test specifications.

I am renaming everything consistently to "Def": the struct, the members mDef and mDefs, the constructor parameters, the accessor fieldDefs(), and the local variables in buildLayer and SimFixture::build. I could rename only the simulation type and leave the host-contract types alone, but a fixture that turns a LayerSpec into SimFieldDefs would read worse than before. So both sides move together. I am not adding typedefs for the old names. The project is small enough to update every user, and leftover aliases would keep the confusing word alive.

Everything else has to change with it. That means parseClause's signature, the SimTable constructor and make, oidFieldName's loop, SimFeatureLayer::make, the SimTable test that builds a table with only PIN, and standardMap with its parcel fields and rows. Realigning the initializer in standardMap is only whitespace. I still need to search the project for any other caller of fieldSpecs() or of the old type names, probably in the contract tests. No new test is needed. The existing simulation and contract tests should still pass unchanged, which shows that OBJECTID and Shape are still placed first and that the journal entries such as "IField.Name" stay the same.